The playback stream decides how late a service call is by reading a wall clock, so time when the mixer takes no song data (a test tone, for example) counts as lateness and can make it refill or restart the ring for no reason. Lateness should follow what the buffer has actually played. Separately, when a crossfade hands over to the next slot, the engine cannot tell which load of that slot was started if the slot has since been reused. The engine also cannot learn which block the listener has actually reached, as opposed to what the mixer has taken.

Right now TrackStream takes a Clock and passes it down to BufferFeeder, which stamps the time at Start and uses the clock to judge how far behind a Service call is. That is the wrong measure. The test for a slow clock already shows the clock and the ring disagreeing. What matters is how much the buffer has played since the last service. If the mixer is taking no song block, that time is no lateness at all. Four blocks played, though, should refill the whole ring whatever the clock says. The feeder is moving to a played-bytes reading at Start. So the stream no longer needs the clock, and I drop the Clock parameter and member from TrackStream's constructor. The engine's Load and the test fixture then build the stream without it.

For crossfades, PrepareCrossfade currently passes the next slot but no sequence for it. The feeder now records a next sequence in its schedule and keeps it through SkipWithFade's rescheduling. When the handover fires, it stores that sequence. I add a sequence argument to TrackStream::PrepareCrossfade and forward it. I also expose HandOverSequence so the engine can check that the slot it handed to still holds the same load. The engine probably gets that value from the per-slot load sequence it now stores at Load. That call site still needs a look.

The song may end after the handover, so the stream can be Free by the time the engine asks. The class comment has to change to match: after Service frees the slot, HandOverSequence and the destructor may still be called. After a failed Load, only the destructor may be called, as before. I also forward TakeHeardBlock, which returns the latest block the listener has reached since the last call, or -1. I reword the Position comment to make clear that blockCounter - 3 is the block the mixer takes. The listener hears it only after the output's latency, so Position alone is not what is heard.

Tests should pin down two things. First, four played blocks since the last service advance Position by four and the song still plays through to Free with identical samples. Second, time spent while the mixer takes no song block causes no catch-up. Beyond that, a handover should report the sequence that was passed to PrepareCrossfade, including after a skip.